When the grid control is created and one of its child windows (cell area, headings, corner, tabs, scroll bars, edit controls) fails to be made, the grid is still reported as created and carries on half-built. Creation should fail cleanly instead. Likewise, if the grid gets a new window, its children should be made again rather than silently skipped.

Today CreateChildren returns nothing. It sets m_childrenMade to true before making anything and ignores every Create result. OnCreate passes on whatever CWnd::OnCreate returned. CreateGrid also calls CreateChildren if the flag is still false. So a failed child is never noticed, and once the flag is set the children are never made again, even for a fresh window. I'll make CreateChildren return bool and mark it nodiscard. I'll drop the flag and instead check m_cellArea->IsWindow(), so the children's state follows the actual window. OnCreate will return -1 if either the base OnCreate or CreateChildren fails, which makes Create fail, and CreateGrid then only needs to run AfterCreation.

I attempt every child and combine the results rather than stopping at the first failure. The hint pop-up is the exception: it does not show on this system, so its result is ignored. Tests should check that CreateGrid returns false when a child cannot be made, and that children are made again after the grid's window is recreated.